An operand that is nothing but a label name does not reliably take on that label's value. It should come out as whatever kind of value the label holds: a plain number, an unsolved reference, an external for the linker, a folded expression left for the linker, or a relocatable address placed later. Only a label that may be reassigned (VAR) should be frozen at its current number. Getting this wrong silently drops relocation or external information, or leaves forward references unsolved. That means bad object output or spurious unresolved-symbol errors.

A bare label is the simplest expression, and the evaluator probably takes a shortcut for it. It likely reads the label's current number instead of carrying the label's whole value through. That works for absolute values, but it would lose the segment of a relocatable label and the extern index of an external. It would also lose the reduced term list of a label defined by an expression for the linker. A forward reference could end up stuck unsolved or counted twice.

The rule I want is narrow. A lone label yields the label's own value record, copied by kind. The exception is a label assigned with the reassignable flag through assign_label_number. It is snapshotted as an absolute number, because its value may change later in the source and the operand must keep what it meant at this point. I don't want to force every label through the number path. I also don't want to copy VAR labels by reference, because that gives the wrong answer once the VAR is assigned again. I still need to check how the single-label case is dispatched in the parser and reduction code. If it is special-cased, it needs to branch on the label's kind.

The edge cases are these. An undefined name must give VALUE_UNSOLVED, with first_undefined pointing at that label, and it must be counted exactly once in unsolved_count. An external must come out VALUE_COMPLEX with one External term carrying its extern_index, and no first_undefined. A label given a linker expression through assign_label_value must hand on its folded terms (external, the constant 6, then OP_ADD), not re-fold or drop them. A label referenced before set_label_location places it must be resolved when it is placed. It then becomes VALUE_RELOCATABLE with the right segment and offset, and no problems are reported.

The test should cover all five cases in one place. It checks kind, value, operand_value, the reduced terms, first_undefined and the unsolved count. It also checks that the problems list stays empty, so a later regression in any one kind shows up clearly.